Sources are being grouped into subdirectories (model, gui, controls, publish, publish/ui), but this calendar-export dialog still includes its headers by bare filename. That only builds if every directory is on the include path. Includes should resolve from one project root so the layout stays clear and the build setup stays simple.

Right now the file pulls in ficalendar.h, blad.h, cp1250.h, dni.h, fpomoc.h, kalendarz.h, model.h, polaeksportu.h, poledaty.h, stronahtml.h and przynaleznosc.h with no directory part. Once the headers move into their subfolders, those bare names break unless the build adds each folder as its own include path. That hides where a dependency lives and invites name clashes. I'd rather list one root and write each include as a path from it: model/ for blad, cp1250, dni and model; gui/ for fpomoc and przynaleznosc; controls/ for poledaty; publish/ for kalendarz and stronahtml; publish/ui/ for ficalendar and polaeksportu. The Qt includes stay as they are.

The other moved files need the same rewrite. The project file probably needs its header and source lists updated, and its include path cut down to the root. Nothing changes at runtime, so the check is simply that a clean build finds every header with only the root on the include path.